When a new download is added, its task key must not clash with an existing info file or with a key the engine already uses. Today that check is an ad hoc loop in the add-files code with its own date parsing, duplicating the finished-file stamp logic. One shared way to pick a free stamp is wanted, and it must be tested.

Today FreeFinishStamp only looks for files in the folder: if a file with that stamp exists, it steps forward a second at a time in UTC until it finds a free name. AddFiles needs more than that, because the key must also avoid keys in use in the engine. So it loops, calling FreeFinishStamp, checking engine.IndexOf, and advancing with a private NextSecond helper that parses the stamp a second time and stops when the text is no stamp. That is two copies of the same calendar arithmetic, and the outer loop can bounce between the two checks.

I'll generalise the header declaration into FreeStamp, which takes an optional "taken" predicate. A candidate counts as taken if the file exists or the predicate claims it, and each step checks the file first and asks the predicate only when no file exists, so one pass clears both. FreeFinishStamp becomes a thin wrapper that passes no predicate. AddFiles then passes a lambda over engine.IndexOf, and NextSecond and its QDateTime include go away. Text that is no stamp should come back unchanged. Tests should cover stepping past a file and then past an in-use key, and the reverse across midnight, and a non-stamp input.